The render writers (dataset, frames, far, sheet, video) signal failure by printing to stderr and returning an int status, which callers have to check and turn into an exit code. Failures should reach the caller as a distinct output error carrying the message. Then the program can handle them in one place and keep them apart from bad options.

Today writeSheet builds the contact sheet and calls cv::imwrite. On failure it prints "cannot write" plus the path to std::cerr and returns 1. On success it prints "wrote" plus the path and returns 0. The sibling writers follow the same pattern: prepare and writeAll in the dataset writer print to stderr and pass back a bool or an int. Every caller has to thread that int through and map it to the exit status. It is easy to drop a return value, and an output failure looks like any other.

I'm switching writeSheet to void and throwing OutputError, built from the same "cannot write " + path message, instead of writing to stderr. The declaration and its comment in the header change to match, and the file needs to include OutputError.h. The success message stays on std::cout. writeDataset, writeFrames, writeFar and writeVideo get the same treatment. main then probably catches OutputError once and reports it, and that still needs a look. A test should check that an unwritable sheet path throws OutputError with that message and that a good path returns normally.